The console tests each carry their own copies of the helpers that build request and event lines (calls, done, setvariable, message boxes, error events, waits), and these copies differ in small ways, such as whether they escape quotes. Almost every call to the console runner also passes an empty options string first. I want one shared set of helpers and a runner that takes just the input when no options are needed, so tests read cleanly and agree.

Right now the registry tests get Call, Done, Set and Error from the private XDG-home header. That Error builds the whole error-handler event and hardcodes the "LUX error: LUX has encountered the following error:" prefix in front of the message. The FTP and settings-record tests define their own Call/Done/Set/Box. Some of those copies JSON-escape their arguments. Others expect the caller to pass pre-escaped text through a Q that inserts \\\". I am moving these into the shared testing namespace and stripping them from the XDG header. In the shared version the caller probably builds the error detail, so here I wrap the text in a Lux(...) helper instead of relying on a built-in prefix. RunConsole now takes the input first, with options in an optional struct, so the leading "" disappears here.

The main risk is escaping. The shared Call and Set must escape both quotes and backslashes, as the old header's JsonEscaped did. The registry path "Software\\My Game" contains a backslash, and every argument here except the variable name r is quoted. The tests themselves pin this down. The expected lines for the .lft write refusal and the loadfromreg_int round trip must still match the console's output byte for byte.